The table dataset ignores indexes: whatever IndexName says, records always come in physical order. Production index tags and .ndx files cannot order the records, MakeTable cannot create indexes with a new table, and master/detail and key ranges never actually narrow anything. Setting IndexName to a tag or an .ndx file should walk the records in that index's order and keep the current record current. The dataset should list its index definitions and create them on MakeTable. Callers should be able to give LimitToKeys plain values such as text or numbers instead of raw key bytes.

Today ApplyIndexName discards the cursor and always builds a TDbfCursor on the table file. Its comment says a name that is no open index keeps physical order, and in practice every name falls into that case. IndexOrdered is therefore probably never true, so LimitToMaster returns early and a detail shows all of its records. LimitToKeys takes `const void*` keys that are already in the cursor's form, so every caller has to convert values itself. LimitToMaster does that conversion with a single number/text pair of buffers.

The dataset needs to know which index files exist, so it gets a TDbfIndexDefs owned from the constructor alongside the master link. I also install the index engine there, probably so that index files can be opened at all. There are two sources of definitions. When the fields are loaded, I drop the entries without an extension, which are the tags, and keep the file entries. Then I ask the production index, if it is a TIndexFile, to describe each of its tags in the file's index registry. On open, before ApplyIndexName runs, every definition naming an .ndx file gets attached. The extension check ignores case because old tables use upper-case names.

ApplyIndexName looks the name up with IndexFileByName after resolving it. A name with an extension is taken relative to TableFolder, and a tag name is used unchanged, which matches how IndexName is documented. If the result is a TIndexFile, it selects the tag, builds a TIndexCursor and rechecks the master so that a detail's range follows the new order. Otherwise it falls back to the physical cursor as before, with no error. I could have added a separate property for .ndx files, but one name for both keeps the API as it stands.

LimitToKeys changes to take TKeyVariant and does the KeyFromValue conversion itself, so LimitToMaster reduces to a monostate check. Each of the low and high keys needs its own number and text storage. Sharing one pair would let the high key overwrite the low key before the seek uses it. If either value cannot become a key (KeyFromValue returns null, as in a physical order), the call returns false. The old tail also had a real hole. After seeking past the high key, or moving to after last, it stepped back without looking at the outcome. A range whose low and high straddle a gap between keys then ended before it started, yet counted as non-empty. I record OrderNumber at the range start and mark the range empty when StepBack fails or lands before that start.

MakeTable has to write the indexes named in the definitions after the structure, inside the same try. That way a failed index build still removes the half-made table. The header comments, the dbftool usage text and the fuzz harness (which attaches a tag, walks it and walks a key range) need updating to match.

Tests should cover packing in index order. Build a table with an extensionless tag BYNAME on NAME, append d,b,e,a,c, delete b and e, and pack while d is current. d should stay current at physical record 1, the index order should read a,c,d, and clearing IndexName should give d,a,c. Further tests should cover an empty range between two existing keys, a detail following a master through a tag, and an unknown IndexName falling back to physical order.